In an online blackjack round, after the player clicks Split, the server takes a while to answer. Meanwhile the pair still shows unsplit on screen, but the action buttons stay live. A second Split or a Double clicked in that gap is sent for a hand the player cannot see, because the server has already split the pair. Until the server's answer arrives, no action button should be offered. Once it arrives, the split should play as usual: the second hand's turn first, then the first hand's.

In CBlackJackClientTable::CarryOut the client sends the pending action, clears pendingAction, calls ActionButtons(0) and clears doubleEnabled and splitEnabled. It sets actionSent to 1 for every action except ACT_SPLIT. As far as I can tell, actionSent is what keeps the client from building a fresh decision until the server replies. So after a split the client probably treats the seat as still deciding on its next frames and turns the buttons back on for the old, unsplit pair, while the server has already split it.

The fix is to set actionSent for a split as for everything else. The server's turn for the split's second hand already opens the next decision, so nothing is lost by waiting. I prefer this to adding a split-specific guard on the buttons, because the existing waiting flag already means "the server hasn't answered yet". I still need to check that whatever resets actionSent also fires when the split answer and the second hand's turn come in. If it doesn't, the seat would stall after a split.

The test deals 8, 8 against 7, 10 on seat 2 and waits until Split is offered. It clicks Split, then runs only the client's handler for ten frames and records any control from ID_HIT through ID_DOUBLE that is not CS_DISABLED. The list must come out empty. After that the split has to play on: stand on hand 2, wait for the server's current hand to become 1, stand again. The bookings, -25.00@51, -25.00@50 and +50.00@54, confirm that 11 loses and 18 wins against 17.